The chunk assembler enforces the negotiated maximum message size only per request id. A peer that interleaves chunks of many requests can hold several partial messages at once. Each stays under the limit, but together they take many times that much memory. The assembler should cap the body bytes of all partial messages combined at what a single whole message may take. A completed message should stop counting against that cap, and aborts, errors and resets should release their share.

Today `feed` looks up the partial message for the request id and checks its chunk count and its own body size plus the new part against `limits_.max_message_size`. Then it appends. Nothing tracks how much is buffered across the whole `partial_` map, so the per-message check is the only bound. A partial is removed in a few places: an abort chunk, a failed check, or a final chunk that moves the body out, and `reset()` clears them all.

I'll keep a running total, `held_`, of body bytes across all partials. Before appending, I reject the chunk if `held_ + part` exceeds the maximum, dropping that partial and throwing DecodeError. The per-message check stays because its error text is more specific. Every erase has to give its bytes back, so I'll route the abort path and both existing rejection paths through a small `drop(iterator)` helper that subtracts the body size before erasing. The final-chunk path moves the body out, so it must subtract `message.body.size()` after the move and before the erase. `reset()` also zeroes `held_`. A limit of 0 means unlimited and skips the new check like the others.

The test uses a limit of 10 and two continuation chunks of 6 bytes on different ids. The second must throw. Then the first message is finished, and a fresh 10-byte final message must still decode, which proves completed bytes were released. The second request's bytes were never counted, because the throw comes before the append.